The handle listener behaves unlike the servo loop in three ways that trip people up.

First, a queue capacity of 0 is quietly treated as 1, when it should be refused so that the mistake shows.

Second, a restart resets the clock, so message times from separate runs cannot be lined up with each other or with the servo loop. Restarting should keep one continuous timeline.

Third, there is no way to note an event, such as a trial starting, in a running recording. A user should be able to put a labelled, timestamped mark into the listener's recording, the way the servo loop allows.

Today the State constructor passes queue_capacity straight to the inbox, and the header says a capacity of 0 counts as 1, so a caller's 0 is never reported. I want start() to refuse that case, which means State has to keep the capacity the caller asked for (requested_capacity), not whatever the inbox ended up with. I'll add a static capacity_problem() that returns a message for 0 and null otherwise. That lets bindings check the argument before they construct anything, and start() checks it too, returning false right after the already-running early return. I'm leaving the inbox's own clamping alone, since other code may rely on it. Refusing in start() rather than throwing from the constructor keeps construction simple, and it matches how start() already signals failure with false.

start() also calls handle.restart_clock(), so every run counts time from its own start. The servo loop is moving to a shared clock in Haptics/Clock.h, where now() is the layer's clock. I'll drop the restart and include that header. The header comment about counting time from the new start has to go as well. I should check that ListeningHandle stamps messages from the shared clock; that is probably part of this same move, but it needs a look.

For marks, I'll add mark(label, fields_json), which builds a RecordMark with time set to now() and index set to inbox.put_count(), then hands it to inbox.recording.mark(). The index is the count at mark time, which ties the mark to the next message received. record() now passes "message" as the unit name the sidecar uses.

Tests should pin down four things: start() returns false for capacity 0 and capacity_problem gives its text; a nonzero capacity still starts; times after a stop and restart keep increasing with no reset; and a mark lands in the sidecar with the expected index and label.